A static scrollable cursor opened with a concurrency other than read-only cannot change rows today. It always runs read-only, so SQLSetPos updates and deletes through it fail. Applications that ask for a static cursor with value concurrency expect to update and delete rows by position, the way they can with a keyset-driven cursor. The rows they read should stay as read, except for the deletions the cursor makes itself. Where a statement has no single row behind each result row, the cursor should still fall back to read-only and report the change (01S02).

Right now scs_p_AnalyseStmt returns 0 at once for any cursor that is neither keyset nor dynamic, so a static cursor is never analysed. It has no key columns and no old values to compare, and the prepare step serves it read-only. To let it change rows, a static cursor whose concurrency is not SQL_CONCUR_READ_ONLY has to go through the same analysis as a keyset cursor, which finds the keys. I'm not building a separate analysis path. The keyset checks already say whether each result row maps to one table row. For a keyed static cursor, a failed check must not be an error. An outer join, a failing scs_p_CheckKeysetStmt or a failing scs_p_CheckScrollable should all go to scs_p_ChangeCursorType, which should give the read-only fallback with 01S02. Keyset and dynamic cursors keep their current errors, such as ERR_OUTER_JOIN_STATIC.

Other places change with this. Prepare serves SQL_CONCUR_VALUES for such a static cursor. Before execute it fetches the keyset and reads rows in keyset order. Loading reads the old values in that same order, and fetching takes the row status this cursor kept. Tests should run the positioned suite with a static cursor and check that concurrency reads back as VALUES. They should check that update and delete work and that another session's change stays unseen.